The decoding header declares the routine that cuts text into pieces for the text control. That routine has nothing to do with decoding file bytes. Code that only hands text to the control should not need the decoding declarations. Give that routine its own window-free home.

This header is about turning file bytes into UTF-16: it has Utf16Units, DecodeMultiByte and the kMaxOpenBytes limit. NextControlChunk sits among them, but it does something else. It shapes already-decoded text for the control, turning a lone CR into CR LF and never splitting a CR LF pair or a surrogate pair across pieces. Anything that streams text into the control therefore pulls in the decoding API. Alongside this I am moving FormatDecimal into the status-text code and the copy buffer into its own unit, so pure helpers stop living beside window code.

I move the declaration unchanged, doc comment included, into a small header that needs only cstddef and no windows. That keeps the helper testable on its own. Every caller has to include the new header; each still needs a look, and the definition probably belongs in a matching source file. Behaviour does not change. Tests should pin down that a lone CR becomes CR LF, that a piece never ends between CR and LF or between the halves of a surrogate pair, and that room of 2 still makes progress.